The end-to-end fault tests need a way to have another program of the board hold a catalogue or list locked while zub runs. Today there is no helper that keeps a file flock-locked from a separate process for a while. Such a helper is needed to check that zub waits for the lock or gives up cleanly, and that a writer's appended line survives.

Today the test support file only runs a program and captures its standard output, standard error and exit code. The fault tests also need a lock held by a different process. flock locks belong to the open file description, so a lock taken inside the test process would not stand in for another program. So I fork a child. The child opens the path, for append when exclusive and read-only when shared. It takes LOCK_EX or LOCK_SH, signals over a pipe, sleeps for the given seconds and, as a writer, appends the line before exiting. The parent blocks on the pipe, so the lock is held once the constructor returns. That avoids a race with zub starting first.

The child uses _exit so it never runs gtest teardown or flushes duplicated stdio buffers. Failures in the child show as a read of zero bytes in the parent, reported by EXPECT_EQ. The file must already exist, since open has no O_CREAT. The destructor waits on the pid, so a test cannot leave a child behind. A test should pin down that the appended line ends up whole in the catalogue after zub's run.